When a join runs with folder work that has to rebuild pieces first, the join gets in the way of that rebuild. It keeps its own claim on the pieces while the work tries to claim them for itself, as a repair does. The rebuild should run unhindered, and the join should still hold its claim on the pieces, under their current names, when it goes on to read them.

Today JoinRun::ClaimPieces takes the claim, held in m_reading, before PrepareFolder runs. PrepareFolder then hands off to m_options.folderWork while the claim is still held. The old comment assumed the claim only keeps splits from writing the pieces in the meantime. But the folder work claims the pieces itself, just as a repair does while it rebuilds them. Because the join already holds the claim, the work probably cannot get its own, and it either fails or waits on us.

I will release m_reading at the start of PrepareFolder, once I know there is work to do. I keep the early return when folderWork is null, so a plain join never drops its claim. After the work finishes, the claim has to be taken again. Rebuilt pieces got new names, possibly including the first one, so the existing re-claim after the job needs a look. It has to run on every path, including failure and when keepGoing stops the job, and it has to handle a renamed first piece. A test should run a join whose folder work rebuilds pieces and check three things: the rebuild gets its claim, the join then reads the rebuilt pieces, and the join holds the claim again afterwards.